Our static analysis pass (clang-tidy style) flags the test code for implicit conversions of booleans into integer counters, and for growing a vector in a loop without reserving its size first. These warnings are noise that hide real findings. The tests should build cleanly under the checks without any change to what they measure or assert.

In the generated-art tests, several counters are bumped by adding a comparison result straight to an int. Examples are seams in the ridge test, and both and either when measuring how much two cloud shapes overlap. That relies on the implicit conversion of bool to int, which the checker reports. I'll make the conversion explicit with a static_cast to int. I prefer that over rewriting each one as an if with an increment because it keeps each line a single counting expression and leaves the arithmetic unchanged. A true result still adds exactly one and a false one adds zero, so the overlap ratio and the seam count stay identical.

In the smoke test, the differences vector is filled with one DeltaE per entry of colours for each backdrop. The count is known up front, so reserving colours.size() before the loop is enough. The vector is declared inside the loop, so each backdrop gets a fresh one. The same kind of cleanup runs through other test and helper files, such as explicit null and zero comparisons and split declarations. No new test is needed, since the existing assertions should pass exactly as before.